The chat server should work for people on IPv6 as well as IPv4. Today an IPv6 user cannot reliably reach a headless server or chat with IPv4 users on it. The operator's console also writes addresses in ways that are hard to read. The startup line glues an IPv6 address straight to its port, and an IPv4 peer can show up in the IPv4-in-IPv6 form. By default the server should accept both kinds of peer, and it should still honour `--bind ::1`. Peers of either kind should chat in the same room, and `who` should list each peer by its plain address.

The headless runner prints one line per bound address, "Tessel Chat Server listening on %1:%2", from the address's toString() and the listener's port. For an IPv6 address this yields something like ::1:port, where the port cannot be told from the address. For the default "any" address it names a single address, not the fact that both families are served. The headless tests read the port from this line, since they start the server with "--port 0". So the line's form is both a user-facing message and what the tests parse, and I need to settle it before I can test anything over IPv6.

I am making the line say what the operator needs to know. For the any address it will read "every IPv4 and IPv6 address, port N". An IPv6 address gets brackets, [::1]:N, and IPv4 keeps address:port. Brackets are the usual way to write an IPv6 address with a port, and the other changes let the client accept "[::1]" as a host, so the two sides match. I could keep printing the raw any address, but that invites the reading that only IPv4 is served, which is exactly the confusion to remove.

On a dual-stack socket an IPv4 peer arrives as ::ffff:a.b.c.d. If that form leaks into the operator's `who` listing, or into bans, the same person looks different depending on how the server was bound. The peer's address should be brought back to plain IPv4 wherever it is shown or compared. The ban list work does this, and the slot address recorded for `who` probably comes from the same step, though that still needs a look.

The new headless test, ipv6AndIpv4PeersChat, runs in two rows. One uses no bind option and expects the "every IPv4 and IPv6 address" line, with a second peer on 127.0.0.1. The other uses "--bind ::1" and expects the bracketed line, with both peers on ::1. Each row reads the port from the matching line, then connects an IPv6 peer to ::1. If that connection fails, the test skips rather than fails, because some machines have no IPv6 loopback. Then a second peer connects and both log in. The first peer must see the second take slot 2. Each sends a line in The Lobby, and each must receive the other's line intact, double spaces included.

Finally the test writes "who" to the server's stdin. It expects "slot 1  ::1  Bobby(3 )  in The Lobby" and the matching slot 2 line with the second peer's own address. It also requires that "::ffff:" appears nowhere in the output, which pins the plain-address rule for the dual-stack default. The server is then terminated and must finish. The output buffer carries over from the listening check, so the "who" check accumulates onto it rather than starting fresh.